The end-to-end tests need a window to really wait for its odds, but on a fast machine the odds jobs finish before the test can observe the waiting. The program should be able to start with the odds jobs held, so that the waiting state is reliable in these tests.

Today the TOddsJob class offers HoldAll and ReleaseAll for unit tests. While the gate is held, each job's thread waits before its work until release or cancel. But GateHeld starts false, and only in-process test code can flip it. The end-to-end tests run the program as a separate process, so they cannot call HoldAll. On a fast machine the odds can arrive before the window's waiting state is ever seen. The cleanest fix is to set GateHeld's initial value from the environment variable PIPSCAST_TEST_HOLD_ODDS. I can read it with qEnvironmentVariableIsSet, which needs QtGlobal. I prefer this to a command-line flag because it keeps the change inside the gate and touches no startup code.

Once held, only a cancel or the window's time limit ends the wait. I document this next to GateHeld and in the header comment on HoldAll and ReleaseAll. While editing, I also reflow the Start parameters onto one line, and its callers to match. An end-to-end test should set the variable and check that the window stays waiting until it is cancelled or times out.